The driver has no water balance: nothing records the storages at the start of a step and checks them once routing is done. We want one that runs every step. The expected per-step call order in the driver tests has to include its calls, or the journals stop matching.

stepJournal builds the names the recording application should log for one step. It lists "dataAssimilation", then the interpolator's temperature entry, then the place names from interpolatedGridOutput through snowEvaporation. Next come interception and snow in either order, the range siltingUp through groundwaterStart, the substep range once per substep, the range glaciers through channelRouting, and finally "specialOutput". The Place enum gains waterBalanceStart right after dataAssimilation and waterBalance right after channelRouting. The recording application's name table grows to match. So the expected journal must start its first range at waterBalanceStart and extend its last range to waterBalance.

Using the enum ranges rather than inserting literal names keeps the helper tied to the enum order. The water balance also plugs into unsaturatedZoneSubstep, which already sits inside the substep range, so the loop stays as it is. The teardown place is not part of a step. A test should check that waterBalanceStart comes after the temperature entry and before interpolatedGridOutput. It should also check that waterBalance falls between channelRouting and specialOutput, whichever of interception or snow runs first.